After the integrated-video blocks are found, loading another elements file or erasing the event list still leaves the integrated measurement available. Measuring then reports an empty "(0)" event, and the diffraction panel gets no distance or velocity. The measurement should only be possible once an event of the current list has been clicked.

Today Button9 is enabled by Button8Click as soon as the first frame of the blocks is found. ComboBox3Change enables it when the block length matches phase_count_. Neither looks at whether an event is clicked. Button5Click (load another file) and Button6Click (erase) already disable Button1 and Button7 so that an event must be clicked again. Button9 stays enabled, though, and Button9Click reports the clicked event, which by then is gone. I'll keep a flag that is set in ListBox1MouseDown and cleared on load or erase. I'll fold the Button9 condition into a single helper that checks the flag, phase_count_ > 1, and the combo's block length. Every place that touches Button9 calls that helper, so the conditions can't drift apart.

The blocks found stay valid, so phase_count_ is not reset. Clicking a row re-enables the measurement. The test should cover both paths, another file and list erased. In each, Button9 turns off after the drop and comes back after pressing a row. The measurement should then report the clicked event's label and distance.